Text characters build their solid-filled path records and their straight and cubic edges inline, in private helpers local to the character code. Other code that needs such filled outlines has to copy that setup. The setup should be shared so every builder produces identical records and cannot drift.

Today CCharacter::BuildDrawRecords allocates each CDDrawRecord by hand. It sets type kDrawShapePath, the start point, flagD, lineId and fillId of 1, a kFillSolid fill, and the same colour-with-opacity on both fill and line. Edges come from StraightEdge and CubicEdge, which sit in an anonymous namespace, so nothing else can reach them. I am moving the record setup next to DeleteDrawRecordList as NewSolidPathRecord(startX, startY, colour). The edge helpers become NewStraightEdge and NewCubicEdge beside CDEdgeRecord::Flatten.

The factory leaves the record open on purpose. Not every future caller wants a closed path, so the character builder keeps setting closed = 1 itself, and it still links edges through its own tail. The header comment has to state the defaults exactly: type 1, no edges, solid-filled and lined in the colour with opacity in the top byte, ids 1, flag D set, not closed. A test should build a glyph outline before and after and compare every record field and edge geometry. It should also check that a fresh record from the factory has closed == 0 and no edges.